The report's "Branch ID" line in the page header shows the branch name from the settings, not the branches the collections actually belong to. It should list the distinct branch ids of the report's collections, and fall back to the settings' branch name only when no collection carries one.

Today the report data types, DailyCollectionData and AgentCollectionData, hold groups, rows, totals and unreadable rows, but nothing about branches. The screen therefore has no choice but to fill the heading from m_ctx.settings().BranchName, so a report's header can name a branch that none of its rows belong to. The Report1 query already has a BranchID column; the data source just never selects it. I am adding a branchIds QStringList to both structs, documented as distinct, sorted, and empty when no row carries one, and including QStringList. I keep the settings fallback out of the data source so it knows nothing about settings. The view joins the ids with the fallback name through a separate helper.

The reader has to collect branches from every row it reads, including the ones that land in unreadable. Because rows without a readable date are taken whatever the range, their branch can show up in any range. Empty ids are skipped. The test should pin that out-of-range collections are excluded, that blank ids are ignored, and that the list comes out sorted and without duplicates. It should also check that a padded " BR02 " and "BR02" count as one branch; I still need to look at where that trimming happens.